The account endpoints count attempts too loosely. Login and change-password only record a failure after the password check finishes, so many parallel requests can all get their password evaluated before any failure is counted. Registration and password reset have no per-IP or per-account limits at all. Reset also hashes the new password before the SMS code has been checked. Changing the password leaves every other session of the account signed in. The limits should hold under concurrency, registration and reset should answer 429 when overused, and a password change should sign out the account's other sessions.

Today do_login asks the limiter `allowed` for both the account key and the IP key. It calls `hit` on each only after `verify_password` has returned false. Between the check and the hit there are two awaits: the user lookup and the CPU job. Any number of requests that arrive together all see the counter below `kLoginMaxFailures` and all get a password evaluation. do_change_password has the same check-then-hit shape on its `chpw:user:` key. The limit is real for sequential callers and not for parallel ones.

The fix is to count first and refund later. I need the limiter to offer a `take` that checks and increments in one step, and a `give_back` that undoes one unit. Login takes the account key, then the IP key. If the IP take fails, it gives the account unit back, so a refusal on one key doesn't charge the other. On a good password I keep `clear(acct_key)` as before and give back only the IP unit. Earlier failures from that IP still stand, but the successful attempt itself costs nothing. Change-password takes the per-user key before the CPU job and gives it back once the old password verifies. A wrong password, or an unknown account in login, simply keeps its count, so the throw paths need no extra bookkeeping. I keep the existing 429 locked message for these routes.

Register and reset have no throttle. I'll add a small helper that takes a key and throws `err::too_many()` when the window is full. It should run after input validation, so malformed requests stay 4xx without spending quota, but before any hashing or database work. Register gets an IP key at 60 per hour and an account key at 5 per 15 minutes. Reset gets an IP key at 20 and a phone key at 5, both per 15 minutes. I still need to confirm that `err::too_many` exists with a 429 status, and probably add it if not.

In do_reset_password I'll move the code check ahead of the hash. The first write job consumes the code and looks up the user id, returning 0 when either step fails. A 0 means the existing bad-code error. Only after that does it hash and run a second write that updates the hash and revokes sessions. The edge here is that the code is consumed before the store write. If hashing or the store fails, the user must request a new code. I accept that, since a failure there is not the normal path. An unknown phone still answers with the same bad-code text, as it does now.

For change-password, the update job should also revoke the account's sessions except the caller's own, using `user.session_id`. I need to check that `User` carries that field from `require_user`. Reset keeps revoking every session.

Tests should pin down several things:
- Firing more parallel wrong logins than `kLoginMaxFailures` yields at most that many 401s, and the rest are 429.
- A correct login after some failures succeeds and resets the account counter.
- A refusal on the IP key leaves the account counter unchanged.
- Register returns 429 on the sixth attempt for one account inside the window.
- Reset with a wrong code leaves the password untouched and returns the bad-code error.
- After a password change, the caller's session still works and the account's other sessions are rejected.